Each call that serializes Lua values into a byte vector builds the stream in a brand-new local buffer. That buffer starts small, doubles as it fills, and is then moved into the caller's vector. So every serialization pays for a chain of allocations, and the result can keep far more capacity than the bytes it holds. Serialization runs often enough that this churn matters. A serialization should allocate nothing but its result, and the result should hold only what it needs. Nested serializations must still work, the output bytes must not change, and an error must leave the caller's vector untouched.

Today `LuaSerializer::Serialize` declares a local `std::vector<uint8_t>` and hands it to `BufferSink`. The sink resizes it to 128 bytes and tracks a `used` count. Whenever a claim does not fit, `Grow` resizes to the larger of double the size or what is needed, capped at `kMaximumLength`. At the end, `Finish` resizes down to `used`, and the vector is moved into `out`. Resizing down keeps the capacity, so `out` can carry almost twice the memory it needs. Every call also starts again from 128 bytes and repeats all the growth steps.

The fix is to keep a buffer per thread and reuse it from one serialization to the next. Then I copy exactly the written bytes into `out` with `assign`. That is a single allocation sized to the stream, and none at all if `out` already has room. Copying at the end also keeps the current guarantee: if writing throws (too many entries, too deep, too large), `out` stays as it was. I could write straight into `out` to skip the copy, but that would break this guarantee and bring back the excess capacity.

A bare `thread_local` vector is not enough. A serialization can start another one inside it, through a call into the game or a literal's script, and the two would then overwrite each other's bytes. So I wrap it in a small RAII object. The first serialization on a thread claims the kept buffer and sets an in-use flag. A nested one sees the flag and builds in a vector of its own. The destructor clears the flag only if this object was the one that claimed the buffer. Because it is a destructor, the flag is also cleared when an exception unwinds through `Serialize`. I don't want one huge serialization to pin memory on the thread forever. So on release, if the kept buffer's size is over 64 KiB, I swap it with an empty vector. Checking size is enough here, since the sink only ever grows the size.

`BufferSink` must change to fit. It can no longer assume an empty vector: it resizes up to 128 only when the buffer is smaller, and it always writes from the start. I'll also switch it from `used` to `cursor` and `end` pointers. That makes the hot check in `Claim` a single pointer difference. The catch is that `Grow`'s `resize` can move the storage, so it must take the written count before resizing and then recompute both pointers from `data()`. The limit check in `Grow` stays the same, now using that count. `Finish` goes away, replaced by `Data()` and `Size()`, since the buffer is no longer cut down to the stream. Any other user of `BufferSink` that called `Finish`, or relied on the vector holding exactly the stream afterwards, still needs a look.

For edge cases: with `count` of zero nothing is written, and `out` becomes empty, as before. A stream that stops exactly at the buffer's end is fine, because `Claim` compares against `end - cursor`. Bytes left over from an earlier, longer serialization in the scratch buffer are never copied, because only `Size()` bytes are taken.

Tests should pin down several things. Two serializations in a row, the second shorter than the first, must give exactly the bytes a fresh serialization would. A serialization that triggers a nested one from script must produce correct output at both levels. One that throws partway must leave a prefilled `out` unchanged, and the next serialization on that thread must still use the kept buffer correctly. A serialization well over 64 KiB followed by a small one must round-trip correctly. The output must match the stream format byte for byte.